The backup dialog, shown while "Gravar cópia de segurança" writes the compressed archive, shows only a progress gauge with its stage text and an "Ok" button. It should also show the small archive picture from the decorations sheet to the left of the gauge, like the program's other dialogs, so the examiner sees at a glance what kind of operation is running. The acceptance test for the backup should check that this picture is visible and sits left of the gauge. It should still follow the stage text and the gauge as it does now.

Today the dialog built in CipProgressDialog holds a MEDIDOR placed right-aligned and centred, a stage label, and the buttons. The test helper acompanha takes the dialog's widget, picks the first QLabel it finds as the stage label, and finds the QProgressBar and the "Ok" button. It records each new label text, the gauge's maximum and final values, whether "Ok" was enabled at the end, and whether the dialog stayed open after the outcome, then presses "Ok". No picture exists, so nothing checks for one.

In the dialog itself I plan to add an EXIBEBITMAP from decorationSheets().small, index 9, anchored POS_ESQUERDA with an offset of 8 and centred vertically, and to start a new group so the gauge and label lay out to its right. I create it only when the small sheet exists, so a missing sheet still leaves the old layout. That change breaks the test's label lookup: the picture's widget is probably a QLabel as well, and findChild<QLabel*> could return it instead of the stage text. The label I want is the one that has text, so I go through all child QLabels and keep the last one whose text is not empty. Matching on text is sturdier than relying on creation order. The picture label shows a pixmap and has empty text, so it drops out. The stage label has text from the start, because acompanha calls anota right away and that reads it.

For the picture check, searching the widgets for a pixmap would be fragile. The toolkit already knows its controls, so I cast j.janela() to CONTINENTE, walk aoFilho, and for any EXIBEBITMAP take its widget from oC3. The picture counts as present if it is visible to the dialog widget, has a width above zero, and its right edge, mapped into the dialog, is no further right than the gauge's left edge. Using <= allows the two to touch. I check once, before watching starts, because the layout is already in place by then. If the sheet is missing, no EXIBEBITMAP exists, a.figura stays false and the test fails, which is what I want.

The test then needs an EXPECT_TRUE(a.figura) alongside the other outcome checks. Its comment should say the dialog shows its picture. The header needs toolkit/bitmap.h and toolkit/janela.h for the casts. I also fold the espera call onto a single line while I am there.

The test should pin down three things: the picture is really laid out, with width and visibility, not just created; it stands left of the gauge; and the stage texts, the full gauge, "Ok" enabled at the end and the dialog staying open still hold with the extra control in place.